The PathMap test covers rejected paths such as an embedded NUL or a U+FFFD replacement character, but nothing checks that a path containing a newline is refused. Newlines in a path are probably problematic downstream (for example in logs or line-based output), so the test should pin that refusal down.

The MapsOnlyPathsThatStayInsideTheirDrive test holds a table of paths with the expected mapped result, where an empty string means Map should return nothing. It already covers traversal with "..", ".", "...", mixed separators, links that leave the drive, other drives, drive-relative "C:sub", UNC paths, the empty path, a replacement character and an embedded NUL built with u16 and an explicit length of 6. It does not cover a control character such as a line feed in the middle of a component. I add "C:\\a\nb" next to the U+FFFD case, expecting an empty result.

A plain literal works because a newline does not cut the string short the way NUL does. I move the NUL case onto its own line to keep the table readable. Whether Map actually rejects control characters still needs a check in its implementation. If it does not, the validation has to be tightened there so this expectation holds. The failure message prints the path through ToUtf8Lossy, so a newline will appear raw in that output, which is acceptable.